The files a built tree holds no longer have to be plain copied bytes; their contents may be written out or read from elsewhere. The drawing prediction still turns those files straight into an in-memory tree, expecting plain bytes. It needs to keep building that tree and keep predicting drawings for a test.

Right now predictDrawings builds the test's part of the source with buildTreeFiles and hands the result directly to the MemoryTree constructor. That worked while TreeFiles mapped paths to std::string. Now TreeFiles carries a content type that can add a new start to its bytes and write itself to a host path, so the constructor can no longer take the files as they are. I don't want MemoryTree, which sits in the platform layer, to learn about bank content types. So I'll use the bank-side conversion from the tree-files header, the same one the question preview now uses, which turns each file into the bytes MemoryTree holds.

The preview widened its catch to std::exception around that conversion. Here I keep catching BankError, so that an unbuildable source still comes back through undrawn with its message. Whether the conversion can throw something other than BankError, for instance when reading content, still needs a look. A test should check that a valid test still gets a prediction, and that a bad source still gives the "cannot be built" notice.